The UI library has no control that shows a bitmap on a form. One is wanted, drawn at its own size or stretched to fill the control. Separately, the timer registry can be destroyed before timers that are owned by the application object, so shutdown is not safe.

There is a picture-holding control to add next to the panels and timers. It is a graphic control that owns a bitmap, so it has no window of its own and paints onto its parent's canvas. If the bitmap is empty, it paints nothing. If Stretch is off, it draws the bitmap at 0,0 through the canvas. If Stretch is on, I select the bitmap into a compatible memory DC and StretchBlt it to FWidth by FHeight. I use HALFTONE mode so that scaled images look smooth, and I restore the old object and delete the DC afterwards. A check worth making: painting an empty picture and painting a non-stretched one draw without touching GDI directly.

The Timers() map is a function-local static. The application object can outlive other statics and take its timers down with it. When a TTimer destructor then erases its entry, it may reach a map that has already been destroyed. I make the map a leaked heap object so that it is never torn down, which is the same fix the menu command map needs. Reordering the destruction of statics across translation units is not practical, so leaking one small map is the simpler choice.